The ADPCM encoder and decoder classes still name their member with the old m_ prefix. Code nearby, such as the video output, microphone and DirectSound classes, is moving to the trailing-underscore style. These two classes should match so the codebase reads consistently, with no change in behaviour.

Right now AdpcmEncoder and AdpcmDecoder each hold a single AdpcmState named m_state. Reset() and State() use it inline in the header, and the out-of-line Encode and Decode bodies pass it to AdpcmEncodeSample and AdpcmDecodeSample. In the same pass, the surrounding presentation and sound classes are being renamed to lower_snake_case with a trailing underscore. The codec header would otherwise be left behind with the old convention. I'll rename the member to state_ in both classes.

This is a pure rename, so the public interface stays the same: the method names, their signatures, and the Decode override of AudioDecoder. Callers such as Microphone, which calls encoder_.Reset() and passes &encoder_ to capture_.SetEncoder(), need no change. The part that could break is the source file with Encode and Decode, because it names the member directly and both bodies must switch to state_ or the build fails. After that, a search for any leftover m_state in the codec is worthwhile. Existing encode/decode round-trip tests should pass unchanged. There's no new behaviour to test beyond confirming that the state still resets and carries across calls.